Library files can be created as typed resource files, flushed, and found by walking folders. The user still cannot pick a library to open. They also cannot make a new one from the same place. The open dialog's custom variant has a New button that should lead straight into naming and creating an empty library. Without this, there is no way in the program to open an existing library or start a fresh one.

The file currently offers create_typed_file and the volume and folder helpers, but it has no way to ask the user for a library. The custom open dialog, resource 1603 with a New button of id 1027, has nothing driving it. I plan to run SFPGetFile with a hook. When the hook sees sf_msg_command for the New button, it sets a file-scope flag and ends the dialog as cancelled. After the dialog returns, the flag tells a real cancel apart from a request for a new library.

For New, I take the prompt and the default name from string list 1, entries 7 and 6. I show SFPutFile, delete any file of the chosen name, and create an empty library of the first type with the given creator. Deleting first matters because create_typed_file leaves errors for the caller's open to report. The type list handles three cases. With two types, the second is listed first. With one type, only that one is listed. With neither, nullptr is passed so every file shows.

The flag has to be reset on each call. The name is copied with its length byte, and the volume is a working-directory reference. Both dialogs are centred with {-1, -1}. A test should pin down several things. Cancel must return false. A plain open must fill in the name and volume. The hook must answer 1 only for the New command, and New must produce a file of the first type.